The presets-window test that opens a Quick Facts sheet from the explorer in two clicks expects exactly 8 presets under the Quick Facts type. Adding more built-in presets, such as a large-print addition preset, breaks the test even though nothing is wrong. The check should follow the actual built-in preset list.

In explorerMakesASheetInTwoClicks I expand NumberOperations, look up the QuickFacts node, and compare its child count to a fixed 8. That number only matches today's list of built-in presets. The preset promises elsewhere now include "Addition facts to 10 in large print" among the Quick Facts entries, so the count probably changes. The fixed number would then make the test fail for a reason unrelated to what it checks, which is that each preset appears under its type.

Instead of raising the number, I count the entries in BuiltInPresets() whose typeKey is "QuickFacts" and compare childCount() to that. The test then states its real intent: one explorer child for each built-in preset of the type. The catch is that if the explorer and BuiltInPresets() both dropped a preset, the test would not notice. That is acceptable here, since other tests check each preset's content. The rest of the test, opening a preset in two clicks, stays as it is.